The typing-rhythm check misses scripted input. It only flags 200 intervals in a row without a break that spread below 0.35. A tool that changes its pace at every pause, or never types that long without one, gets through. So does a tool that pastes text through the input method, because those commits need no composing keys at all. I want evenness judged across the whole run, with a threshold that real typists reliably clear. I also want a separate 输入法粘贴 mark for input-method commits that no typing produced, with both limits adjustable in the judging standard.

Today the intervals between typing keys are cut at every break of breakMs. Within each stretch, a sliding window of evenStretchIntervals intervals looks for the lowest spread, which is standard deviation over mean. That reports nothing when every stretch is shorter than the window, and it judges each stretch alone. A script can restart at a new pace after each pause and never be seen as even. I will pool the stretches instead: measure each interval against its own stretch's mean, sum the squared relative deviations, and divide by the degrees of freedom. A pace change at a break then costs the tool nothing, and evenStretchIntervals becomes a minimum total rather than a run length. Stretches of a single interval add no spread and are skipped. The burst check keeps its sliding mean within a stretch. The pooled measure is not the windowed one, so the threshold has to be set again. The calibration in scripts/rhythm-calibration puts simulated steady typists above 0.30 and jittered scripts at 0.31 at most, so minSpread becomes 0.30.

A value saved under minSpread was set for the old measure. The setting key becomes pooledMinSpread so that an old value is dropped and the default applies. The label of evenStretchIntervals now says the intervals are counted in total between pauses.

For pastes, I will group input-method commits into pieces. A piece counts as pasted when it had no composition before it, or fewer composing keys than keysPerChar per character. The mark fires when pasted characters make up more than pastedShare of everything typed and number at least pastedMinChars. The comment on the large-piece check should say it only covers plain key events now. The two new settings shift the dialog order, so the tests' default list and the ceiling's index change. The tests should also show that a file holding only minSpread=0.35 loads as the defaults.